The codebase is wrapped at a narrow line width, so short calls and one-line constructors get split over several lines and read poorly. We want the whole tree formatted consistently to a wider line limit, with no change in behaviour.

The registry header holds two spots the narrow width forces apart. One is the compare_exchange_weak loop in StaticRegistry::add, whose arguments spill onto a second line. The other is the Registrar constructor, whose single-statement body, registry.add(node_), is spread over three lines. Both fit on one line under a wider limit. The same limit also reflows the registrar declarations in the strategy and plugin sources, the PROBE macro and the instance tests. So this is a tree-wide reformat, not a local tweak, and editing lines by hand would only drift from what the formatter produces.

Nothing semantic may move. The memory orders stay release on success and relaxed on failure. The begin() acquire load is untouched. The constructor stays noexcept and still links the node in its body. I need to make sure backslash continuations in macros are re-aligned and not broken. Existing tests should pass unchanged. The real guard is probably a format check that fails on unformatted files, but that still needs a look.